Checking whether a file or folder can be placed at a deep path is slow: the simulated file system is asked about every level above the path in turn, and each lookup copies and folds the path again. The check should cost about the same however deep the path is.

Today FileConflict climbs with ParentPath and calls Exists on each level until it finds something that is there, then IsFolder on that one. Each of those calls probably resolves and folds the path again. The nodes_ map uses the default comparator, so a lookup needs a real std::string. That is why MakeFolders copies a substr of the key at every level. I would rather not patch FileConflict on its own. The fix belongs in the simulated file system: it should answer "what is the nearest thing above this path" in one call.

I will switch nodes_ to std::less<> so that find and count accept a string_view prefix of the folded key. Then NearestAbove can fold the path once and look up each parent as a prefix. It returns the node's path as it was created, or an empty string if nothing is found. MakeFolders uses the same string_view lookup. Cuts at or below position 2 clamp to the three-character drive root. The caller ignores results of length 3 or less, so the root is never reported as a file. Tests should check three cases. A file halfway up a deep path is reported with its created casing. A deep missing path under a folder reports no conflict. A path with nothing above it but the root passes.